The randomized recording used in the layer tests puts its channels at consecutive numbers starting from zero, so the comparison against the model never meets a recording where some channel numbers are left unused. Real files often skip channel numbers, and a skipped channel should list no entity at all. Other tests that used to cover gaps are being narrowed, so that coverage needs a home here. The randomized recording should leave a channel unused before and between every channel it fills, and the model comparison should still hold entity for entity.

Today RandomRecording stores each generated wave channel at `rec.channels[models->size()]`. It then fills channel numbers 3, 4 and 5 with the events, the markers and the level channel, and appends each one's model in the same order. Because the numbers are dense, the n-th model is also the n-th channel, and the layer's entity list never has to step over a missing channel. The catalogue test used to place channels at 0, 2, 5, 6 and 7. It is being cut down to unknown kinds and long titles, and its comment now leaves "channels left off between others" to the index model. So this generator must produce the gaps itself.

I will map the n-th entity to channel 2n+1 through one small helper, Slot, and use it at all four places. Odd slots leave channel 0 empty as a leading gap, and one empty channel between every pair of filled ones. Since skipped channels list no entity, the entity ids stay 0, 1, 2 and so on in model order. The comparer's indexing into the models vector therefore does not change. I prefer a fixed pattern to random gaps because it is simple and deterministic. The rng sequence stays the same, so the generated data is unchanged and only its placement moves. I still need to confirm that the highest slot, 11, is within whatever channel limit the recording or fake file allows.

No model code should need changes. A passing comparison is the evidence that gaps are skipped, both at the start and between channels. While I am in the file, I will also rewrap the long Open call in EdgesOfIndexTimeAndData. That is layout only.